When the result tool is given a handle that turns out to be bad, the error it returns tells the agent that "run --detach" prints one. That is command-line advice and makes no sense to an MCP caller. The message should instead say that session_run gives a handle for a command that keeps running, so the agent knows which tool to call.

resultTool passes the session and handle to collectRun and hands the RunOutcome straight to runOutcome. The error text comes from the shared run routine, which words it for the korctl command line. Wherever it mentions a handle, it carries the hint "(run --detach prints one)". The tools are meant to speak in the command's own words, but this hint names a flag the MCP caller cannot use. I don't want to fork the routine's messages or pass a wording flag into collectRun. So in resultTool I search run.error.text for that exact parenthetical and replace it with "(session_run gives one, as handle, for a command that runs on)".

If the text does not contain the hint, find returns npos and nothing changes. Only the first occurrence is replaced, which is probably enough for a single message. The weak point is that this depends on the routine's exact wording, so I should check where that string is produced. A test should call result with an unknown handle, expect the session_run wording, and expect no "--detach" in the text.